The test suites each carry their own idea of what counts as an unprintable figure. The fault-current tests keep a local helper that looks for "nan" or "inf" in a cell. Other suites repeat those substring checks inline or call a separate checker. These copies can drift apart, so one suite can pass a figure that another would reject. I want every suite that checks for bad numeric output to use one shared test-side definition. That way "no NaN/Inf or untrusted figure in the output" means the same thing everywhere.

In this fault-current test file, an anonymous-namespace helper, HasNonFinite, reports a string as bad if it contains "nan" or "inf" in any case. Three tests use it: motorWithoutValidContributionAddsNothing, newProjectWithoutDataWorkbook and emptyAndNonNumericInputsNeverGiveNanOrInf. Each walks the result cells and asserts that no cell trips the check, printing the cell on failure. The MCC, transformer and boards tests do the same job in their own ways. Some use inline contains() checks, others numbertext::FindUntrustedFigure. The rule for "bad figure" is therefore written several times.

I'm moving these suites onto a shared common/unprintable.h that provides FindUnprintableFigure. Judging by how the other suites use it, it returns an empty string when nothing is wrong and the offending text otherwise. In this file I delete HasNonFinite, add the include, and turn each assertion into QVERIFY2(FindUnprintableFigure(t).isEmpty(), qPrintable(t)). That keeps the cell text as the failure message. I could have kept HasNonFinite as a thin wrapper, but that leaves a per-file name for the same rule, and the point is one definition. The shared checker is probably stricter than a plain substring test. Cells that are legitimately "-" or empty must still pass, and the surrounding QCOMPARE checks already pin those values down. In emptyAndNonNumericInputsNeverGiveNanOrInf, a typed input that equals its own text is still skipped, so the user's raw text is not judged.

The other suites switch at the same time. Inline contains() checks become the shared call, and FindUntrustedFigure callers move over too. The tests should still fail on any NaN/Inf-looking cell and still pass on dashes. Whether the shared checker's wider scope rejects any output these tests currently produce needs a run to confirm.